A clear or board-switch command that arrives while a room state's shapes are still being parsed throws those shapes away. That happens even when its short parameters are not valid JSON and the command itself is later dropped as a no-op. A malformed command should change nothing, and the parsed shapes should survive.

In enqueue, when m_waitingForShapes is set and replacesBoardShapes accepts the method code, I call bumpBoardGeneration right away. This discards the shapes in flight instead of waiting for them. The check looks only at the code. But a command such as "10" with a parameter like "{\"pageNum\":" is probably later rejected as unreadable and does nothing. By then the generation has already moved on, so the room state's drawData is lost anyway. I keep bumping early, but first I ask whether the command would be dropped. That holds when readsParameters(code) is true, the parameter text is no longer than kLargestParametersReadHere, and KQCommentModelFilter::dictionaryWithJsonString fails on it.

Larger parameters are not read here, so they still bump as before. I make the check a lambda so the parse only runs when the cheaper conditions already hold. Parsing twice is acceptable for short strings. The test sends a "14" with two strokes, then a malformed "10", and expects two shape models afterwards.